The benchmarks and GUI tests each build the main window by hand from a Murmex, a Woerterbuch and the program directory, and the window's construction is now changing. Every test should get its window assembled the way main() does it, from one shared place, so a change to the wiring does not break each test on its own.

Right now, each test and benchmark (drop, typing, F5, main-window, cell-drop, printing) declares a Murmex, wraps it in a Woerterbuch, then passes both to MainWindow together with the program path and an empty fallback location. MainWindow is moving to take a Session that owns that wiring, so every one of those three-line blocks would need a fourth line and the same ordering care. I'll put one small support struct in the test support folder. It holds m, woerterbuch, session and window as members, declared in that order so they construct in dependency order and destroy in reverse. It also gets a show() that returns whether the window was exposed.

Tests other than the printing one keep references named m and window as they need them, so their bodies stay unchanged. The printing test swaps its Murmex, Woerterbuch and window unique_ptr members for one pointer to the struct, and cleanup resets it. Because the struct holds a window over its own members, it must not be copied or moved. As long as the tests only construct it in place, behaviour should be unchanged, and the existing assertions should still pass.